The config editor's syntax highlighter and hover-tooltip helper install event filters on the editor's viewport. While the editor is being torn down, those filters can still receive events. When they do, they ask the half-destroyed editor for its viewport. Event handling during editor destruction must stop touching the dying editor, so closing or destroying an editor does not crash or misbehave.

Today ConfigHighlighter installs itself as an event filter on edit_->viewport(). In eventFilter it checks `watched == edit_->viewport()` before treating a Resize as a reason to call scheduleVisible. ConfigTools does the same for ToolTip events. During the editor's destruction, the viewport can still deliver events to these filters. Each comparison then calls a member function on a CfgEdit that is partly destroyed, and that is not reliable.

The fix is to take the viewport pointer once, in the constructor, and keep it as a member, viewport_. The same stored pointer is used both to install the filter and to compare against `watched`. The comparison becomes plain pointer equality and never calls into the editor. I'll put a short comment on the member saying why it is kept. ConfigTools gets the same treatment so the two stay consistent. Other places that still call edit_ from event paths probably need a look as well. A useful test builds a CfgEdit with ConfigTools attached, destroys the editor, and checks that nothing crashes.